Register and feature labels in listings and write echoes are built from their own local set of text options, separate from the location options the chip definition offers. They should all use the chip definition's options so every label is formatted one way. A register field write's echo must still show exactly one space before the access flags, and nothing when there are none.

Today SetRegister builds its echo labels with kTextLocation, kTextAccess and kTextShort. ListRegisters, ListFeatures and the feature set and get paths use the same kText values. I am moving every caller to ChipDefBase::kLocPlace, kLocAccess, kLocShort and kLocName. The full-write echo maps over directly, as place, access and short. The field-write echo asks for access and short alone, prints PrintRegisterName first, and puts its own " " ahead of the flags. A label built from the flags alone begins with the blank that would normally follow a name. Printed as it is, that gives two spaces.

I could drop the literal space from the format string. That would tie the output to the label's spacing, though. Instead I skip leading blanks with find_first_not_of(' ') and keep my own single space. If the label is empty or all blanks, npos means nothing is printed, which keeps the old empty check. The feature echoes share one combined location constant. A test should pin down three things. A field write to a register with access flags shows exactly one space before them. A register without flags shows nothing extra. Full-write and listing output stay as they are now.